The Qt test helpers and layout tests read the widgets' own getters: a label's caption, fore and back colours, transparency, and a shape's border and inside colours. The widgets are being reworked to draw themselves from the form model's rows, and those getters are going away. The tests should still pin down every control's caption, colours and transparency. They should check what the model says and what the widget actually paints, not per-widget copies.

Right now Game::caption reads the caption from the CaptionLabel widget, and Game::label, option and control all go through window().controls(). controlsAsLaidOut checks text, foreColor, backColor and isTransparent on GraphicButton and CaptionLabel. shapes checks borderColor and insideColor on ShapeBox. Once the labels and shapes hold a FormModel reference and a row, none of those accessors exist. So the helpers need to reach widgets by row through window().widgets(). The caption comes from ui.Caption(label), and state(row) returns the model's ControlState. I could have kept getters on the widgets just for the tests, but then the tests would vouch for a copy rather than for what the player sees.

For painting I add paintedAlone, which renders a widget into a transparent ARGB32 image. The tests then assert on pixels. A shape's corner pixel should be the border colour and its centre the inside colour. A button's inner bevel should be the face colour lightened by 160. A transparent label should leave some pixels with zero alpha. An opaque label should show its back colour near the bottom-right. rowNamed and rowOf both return layout::kControls.size() when nothing matches, and Game::control turns that into nullptr. widget(row) gives nullptr for the timer, so rowOf given a null widget matches the timer's row.